The test and benchmark sources are not formatted consistently. Function bodies put the opening brace on the same line as the signature, some single-line ifs put the statement on the same line, and several statements run past the column limit the rest of the code keeps to. The code should follow one house style throughout so that reviews show real changes and not layout noise.

This shared test helper header has the same drift as the other test files. kernelTestName and randomBytes open their bodies on the signature line. The loop in kernelTestName puts `c = '_'` on the same line as its if. The INSTANTIATE_FOR_EACH_KERNEL macro body is one long line. Elsewhere the code opens braces on their own line, keeps statements on separate lines, and wraps near 100 columns. Trailing comments there use a single space before `//`. I want the whole tree to match that, so I am reformatting the layout only and leaving the logic untouched.

Semantics must not move. For the macro, the continuation backslashes must stay the last character on each line, and the argument list must keep kernelTestName as the name generator. Otherwise the parameterized suites would compile differently or get different test names. No new test is needed. The existing kernel-parameterized suites should build and pass unchanged, with the same per-kernel names.